Three bar-chart windows (the histogram chart, the parametric window and the distribution-function window) each carry a private copy of the same logic. That logic thins the bottom-axis labels so they don't overlap, draws rotated value marks above the bars, and builds read-only table grids. Because the copies are nearly identical, every fix or tweak must be made three times, and they can drift apart. The windows should share one implementation while behaving exactly as they do now, including their small per-window differences.

In this file, ChartWindow::updateAxisLabels measures the widest bar label with the axis font. It adds a gap of at least 12 pixels, or 30% of that width, to get a slot size. From the plot width (500 when the plot area is 10 or narrower) it works out how many labels fit and derives a step. It returns early when the step hasn't changed and the axis already has categories. Otherwise it clears the category axis, sets the start value to -0.5, and appends every step-th label, padding duplicates with trailing spaces because category labels must be unique. ChartWindow::updateMarks hides all marks when the checkbox is off. Otherwise it grows the pool of QGraphicsSimpleTextItem marks, shrinks their font to 0.85, and places each one at the bar top with a rotation. Upright text is centred above the bar, and turned text starts beside it. makeGrid builds a non-editable QTableWidget with no vertical header, and setCell creates or reuses an item. The same code sits in ParametricWindow and DistributionFunctionWindow.

The copies differ in only three places. DistributionFunctionWindow falls back to a width of 400 instead of 500. ParametricWindow also hides marks when chartShown_ is false. Everything else is the same, apart from the minimum vertical section size that ChartWindow's makeGrid sets and comments that dropped out of some copies. That makes a parameterised free function the natural shape. I'll pull the shared code into one unit and have each window pass its own state in. I considered a common base class for the three windows, but that would tie together widgets that only share a chart strip. Plain functions taking the axis, chart, series, mark vector and data are a smaller step.

placeBarLabels takes the axis, chart, labels, the previous step and the fallback width, and returns the step. The caller assigns the result to labelStep_. On the early-return path the returned step equals the old labelStep_, so the stored value behaves as before. placeBarMarks takes a single visibility flag. ChartWindow passes CheckBox1_->isChecked(), and ParametricWindow passes that combined with chartShown_. The flag is evaluated before any mark is touched, as in the old code. Style and angle are read from the combo box and spin box by the caller, so the helper doesn't depend on those widgets. Bar heights go in as a std::span<const double>, so hist_.p and result_.p must convert to it. That probably holds if they are vectors of doubles, but I need to check. The helper indexes heights[i] for every i below the label count, which assumes heights is at least as long as the labels, exactly as before.

For the grids, makeReadOnlyGrid holds the common setup. ChartWindow's makeGrid keeps its extra settings on top: no selection, no focus, and a minimum vertical section size. setCell moves into the shared unit unchanged, so the local definitions must go. Otherwise a file-local copy with the same signature could clash or become ambiguous with the shared declaration. I still need to confirm how the old ones were scoped.

Beyond the three window sources, the new header and source need adding to the build. The includes that only the moved code used, such as <set> and QFontMetrics, can probably be trimmed from the windows. markText and MarksStyle must be reachable from the new unit, so it includes histogram/Queries.h.

Tests should pin down the label step for known widths and label counts. They should check that an empty label list gives step 1 and an empty axis apart from the start value. Duplicate labels should come out with distinct padded names, and an unchanged step with a populated axis should leave the axis untouched. For the marks, tests should check that a false flag hides every existing mark, that surplus marks beyond the label count are hidden, and that the pool only ever grows. For the grid helper, they should check that it is non-editable, has no vertical header and does not wrap words.